When a batch being redelivered is recommitted in the main program while its documents are still being written, the files of its last delivery that no longer belong get removed even though the batch is never marked. A reopened batch should lose nothing of its last delivery, its record included. The next delivery after it is committed again should do the cleanup.

Today deliverWhole records the files of the last delivery that were not written again. It writes "e" through markWhole and then removes those stale files before the batch is marked. If the row's state has changed by then, the cleanup has already happened, and the delivery record's "e" still tells any later run that the delivery is one to keep. My plan is to try the mark right after "e". I remove stale files only once marking succeeds. On Mark::StateChanged I put the last delivery's record back, and I append a new "r" line to the run's record through a reopened() method, declared next to markWhole in this header, so the run is taken back. On Mark::Failed the files stay for the next delivery.

I don't want to delete the "e" line, because the record is append-only and a kill can cut any line short. So whoever reads the record has to treat the last "e" that is not followed by an "r" as whole. That means both takeBackLeftOver and settleWholeDeliveries need a shared reader in place of their current check for "e". The header comment describing the lines should gain "r". A test should reopen the batch mid-delivery and assert that the output listing and the "Delivered" record stay byte for byte. It should then check that the next committed delivery removes the stale files.